Starting a channel depends on global and window-owned state. Channel flags sit in a global array shared by the start-up, the list update and the main window. Captions and source tags are read back from the window's buttons, and the volume level and Real mute flag are read from and written to the window. This makes playback hard to test without a full window, and it ties playback logic to the UI. Playback should get its channels, flags, sources, list settings and volume from objects the program owns and hands in. The playback tests should fill those objects directly.

Right now ChannelSwitcher::startChannel reads a channel's flags through flagsOf, a helper over the global ChannelFlags array that returns an empty string for a number outside it. The sources come from splitting m_view.channelTag(k) at "@@", and the caption from m_view.channelCaption(k). The Real player's volume comes from m_view.volumeLevel(), and muting goes through m_view.setRealMuted(true). So the test fake of PlaybackView has to carry maps of captions and tags, an int volume and a realMuted flag, just so playback can find out what a channel is. The catalogue really belongs to the program, not to the window, and the global array is written from several places.

I'm moving that knowledge into a catalogue object that holds the channels, numbered from 1, along with the list's settings. A small volume state holds VolumeLevel and RealMuted. Playback and ChannelSwitcher take both by reference. The other way would be to keep adding accessors to PlaybackView, but that keeps the window as the source of truth and keeps the global. The existing comment says the flags are read after the reset because a click may have rebuilt the catalogue. Reading from a shared catalogue object keeps that property, because the same object is replaced in place. The site address used for statistics probably comes from the list settings now instead of a member of the switcher. That still needs a look in the rest of startChannel.

In this test file, the fake view loses channelCaption, channelTag, volumeLevel and setRealMuted, together with their backing fields. The rig gains a test catalogue and a VolumeState{50, false} that match the old default volume of 50 and unmuted. These go to Playback's constructor right after the view. Numbering is dense, so adding channel k has to resize the entries to at least k, fill in the blanks, and renumber every entry from 1 before calling setChannels. The tag is the sources joined with "@@", which is what splitChannelSources takes apart. A setSite helper edits a copy of listSettings and sets it back. Edge cases are a channel number outside 1..count(), where channel() gives nullptr and the caption must fall back to empty, and an empty tag, which still gives one empty source so sources.first() is valid.

The tests should pin down several things. The "m" and "r" paths pick their URLs from the catalogue's sources. SetVolume receives the level from the volume state. Starting with the muted picture shown sets RealMuted on the volume state for non-"m" flags. Captions drive the window title and the search status under each locale. The statistics URL should follow the site set through the list settings.